When searching a folder tree for files to import, a sub-folder whose name is not UTF-8 (a GBK name from Windows, say) is never searched, and the user is not told that a folder was skipped. Such folders should be reported as folders that could not be entered, so the user can rename them and search again.

Today `undecodableEntryNames` opens the folder with `opendir`, tries each raw `d_name` as UTF-8, and collects the GBK decoding of every name that fails, sorted. It does not say which of those entries are folders. So the search can only report them as names. The folder reached through such a name is probably neither walked nor counted among the folders that could not be entered. I need the caller to know which undecodable entries are directories.

I give the function an optional `folders` list, defaulting to null, so other callers are unchanged. For each undecodable entry I `fstatat` the raw name against `dirfd(dir)`. The GBK-decoded name cannot reach the entry, but the raw bytes relative to the open directory can. I pass `AT_SYMLINK_NOFOLLOW` so a link to a folder does not count, which matches the listings' rule of never following links. I prefer this to `d_type`, which can be unknown on some filesystems. The stat runs only when `folders` is given.

The folder names are sorted on their own and appended, so whatever the caller already holds is kept. `SearchFolderTree` still needs a look so that it passes the list, probably into `unreachable` with the folder path. A test should pin down that a GBK-named sub-folder shows up as unreachable, that a link to a folder does not, and that an undecodable file name is still reported.